Checking a package's device restrictions reads the extracted restriction file from disk again for every key it looks up. One pass over all the keys, plus the check for keys whose lines all fail to count, opens and scans the same file many times. Some lookups also borrow the package's shared line reader and leave its state changed. I want a pass over all the restriction keys to read the file once. Every lookup must give exactly the answers it gives now. The existing per-key lookups should keep working for callers that only need one key.

Right now `Restrictions::LookupNumber` and `LookupText` go through `FindKeyLine`, which upper-cases and trims the key. It opens `package.reader` on the work file for `RESTRICTION_FILE` and stops on the first line that has exactly two tokens and a matching first token. First tokens longer than `MAX_TOKEN_LENGTH` are skipped. The caller then reads token 2 and closes the shared reader. `KeyLines` opens its own `LineReader` and collects every non-empty line with a matching first token, along with its line number, token count and second token. The summary code calls these once per key: DEVICEID, MAC and the others in `ReadRestrictions`, plus one `KeyLines` call for each `voidAdmitsNone` key in `AdmitsNone`. That repeated reading is the cost I want to remove. Relying on the package's shared reader is an awkward side effect as well.

My plan is a small value type that parses the file once. It holds every line with at least one token whose first token, upper-cased, fits within `MAX_TOKEN_LENGTH`. For each line it keeps that upper-cased key and a `KeyLine` with the line number, token count and token 2. Each lookup then becomes a search over memory. The "counting" lookups take the first stored line for which `Counts()` holds (exactly two tokens) and whose key matches. `KeyLines` returns every stored line whose key matches, in file order, so the old filter is kept. I keep the static `Restrictions` functions as thin wrappers that build the object and ask it, so any caller interested in a single key still works. The summary code builds the object once in `ReadRestrictions` and hands it to `ReadDeviceIds`, `ReadMac` and `AdmitsNone`.

Another option would be to keep the streaming reader and add a multi-key scan. But `AdmitsNone` needs every line for each key, not just the first counting one, and holding the parsed lines serves both kinds of query more simply. Loading the bytes through the package (`ReadWorkText`) rather than opening a path here means this code no longer touches `package.reader`. I still need to check what that helper does when the work file is missing.

Several edge cases have to hold. Line numbers must still count blank lines, so the counter advances on every `NextLine` even when a line is skipped. A missing or unreadable file has to produce an empty object, which means no key is found and no key lines exist, exactly as a failed `Open` did before. I'll record whether the text was read at all (`Readable`) in case a caller needs to tell the cases apart. An earlier line with the right key but the wrong token count must not hide a later line with two tokens. Values are taken whole, as the existing comment requires.

The number conversion changes from `reader.Number16(2, out)` to `TokenNumber16` applied to the stored token. I need to confirm that the two convert identically: base-0 strtol, clamping and the low 16 bits kept. Otherwise a hex or negative value could change meaning. The DEVICEID item parser in the summary code is moving to the same helper, so the question matters there too.

Tests can feed text straight to `Parse`. They should pin down the following: a key matches whatever its case and surrounding spaces; the first two-token line wins over an earlier line of one or three tokens; line numbers count blank lines; an over-long first token never matches; `KeyLines` returns every matching line in order with the right token counts; a missing file yields no values and not `Readable`; and `LookupNumber` agrees with the old conversion for decimal, hex and out-of-range input.